When the web interface is opened over HTTPS, the browser sends an Origin beginning with "https://". The request check that decides whether a request comes from our own page accepts only "http://" origins, so every state-changing request from an HTTPS page, such as logging in, is turned away. The check should also accept an HTTPS origin when the server actually serves HTTPS on the port that origin names and the host name matches the request's Host. When no HTTPS port is in use, HTTPS origins stay refused. Plain-HTTP behaviour must not change.

Today originMatchesHost requires the origin to start with "http://" (compared case-insensitively) and to be longer than that prefix. It rejects an authority that contains a '/', and otherwise compares normalAuthority of the origin's authority with normalAuthority of the Host header. fromOwnPage calls it whenever an Origin header is present, then checks that Sec-Fetch-Site, if sent, is "same-origin". An "https://" origin therefore always fails the prefix test.

I can't just widen the prefix and reuse normalAuthority, because the two schemes differ in their default port: an HTTPS origin without a port means 443. Whatever normalAuthority does with ports is tied to the plain-HTTP case, so I leave that path exactly as it is. For HTTPS I split the authority into a lowercased name and its port text, taking "443" when none is given, and require that port to equal the HTTPS port this server listens on. I also require the name to equal the name part of Host. I deliberately compare only names against Host, because the port that counts for an HTTPS origin is the configured HTTPS one. That means originMatchesHost and fromOwnPage both take a uint16_t httpsPort, with 0 meaning no HTTPS, in which case any HTTPS origin is refused. Their declarations and every caller have to pass it, and I still need to check where the server learns its HTTPS port.

The split needs care with IPv6. I take the last colon, but if a ']' follows it, that colon belongs to the address and there is no port. So "[::1]:8080" gives port 8080 and "[::1]" gives none. A bare "https://" or "http://" must still fail, so I reject an empty authority explicitly now that the size check is gone. Port text is compared as text against std::to_string(httpsPort), so a form like "0443" does not match. I think that is acceptable.

Tests should cover several cases. An HTTPS origin with the matching explicit port should pass, and so should one with no port when httpsPort is 443. A wrong port should be refused, as should any HTTPS origin when httpsPort is 0. Other cases to cover are an uppercase scheme and host, a bracketed IPv6 host with and without a port, a different host name, a trailing path, and an empty authority. The existing plain-HTTP cases should give the same results as before.